Two of the slideshow's picture transitions, effects 69 and 70, are not implemented yet. When the saver picks either one, the transition fails with a "not implemented yet" error instead of showing the next picture. Effect 69 should reveal the new picture in a box that grows outward from the centre of the screen. Effect 70 should reveal it in a rectangular ring that closes in from the edges toward the centre. Both should keep the picture's aspect ratio, respect the frame delay, and stop promptly when the user aborts the transition.

Right now BoxOutEffect and BoxInEffect only throw TransitionFailure("not implemented yet"). So any slideshow that lands on effect 69 or 70 aborts instead of animating. The other effects share a pattern I can follow. Each one copies regions of the source canvas onto the image frame by frame, calls Host().Sleep(delay), pumps messages with Host().ProcessMessages(), and checks TransAbort in the loop condition. Both box effects need the same setup: the H/W ratio via FDiv, the centre point, and a per-frame step of IDiv(w, TransSteps). I'll put that in one small helper in an anonymous namespace rather than repeat it.

The edge case that matters is the step. When TransSteps exceeds the width, the integer step is zero, and the box would never grow or shrink, so the loop would never end. I clamp the step to at least one pixel with std::max. For box-out, the half-width e starts at d and grows until it reaches cx + d. The half-height is the half-width scaled by the ratio and rounded with gdi::Round. Each frame copies the whole box again. That is simpler than copying only the new strip, and the result is the same.

For box-in, e starts at cx + d and shrinks while it stays at least d. Each frame copies four bands: left, right, top and bottom. The right and bottom bands come out with reversed edges. Because I pass the same rectangle as both source and destination, the copy is still unmirrored, so I don't need to normalise them. I'll check that CopyRect really behaves this way with reversed rects. A test should confirm that neither effect throws anymore. It should check that after a full run the image equals the source across the whole canvas. It should check that an aspect ratio other than 1 still covers every pixel. It should also cover a very small width with a large TransSteps, to show the loop ends, and check that setting TransAbort stops the effect early.